Adding a dropped folder today requires a Dialogs object, so the folder scan can only run where a window can show error reports. The scan should instead be able to run without a window, stop when asked, and hand its failures back to the caller to report.

Right now DroppedItemRows takes a Dialogs& only so it can pass it to ScanTreeForFiles. That function builds an ErrorTrap, which shows failures in the dialog, so a dropped folder can't be scanned off the UI thread and the scan can't be cancelled. The folder scan header is moving to a std::stop_token plus a ScanFailureCallback that reports the step, the line number and the failure. I'll give DroppedItemRows the same two parameters, both defaulted, and forward them unchanged. I'm not wrapping a Dialogs inside it, because that would keep the dependency I want to remove.

Existing callers that passed dialogs need updating. Probably the drop handler should supply a callback that shows the report, and I still need to look at it. With no callback, a failure now reaches the caller instead of being shown in an error report, so callers must be ready for that. A stop request ends the walk before the next folder. Tests should cover three things: a stopped token returns early, a failure reaches the callback with its line and the walk goes on, and missing and plain-file paths behave as before.